When a scriptable method or property returns a promise to the page in the ActiveX host, the resulting value is copied several times on its way. It is copied into the bridge, into each callback, into the main-thread task and into the argument list for the page deferred. For large values such as big strings or arrays this costs memory and time. The value should travel to the page without needless copies, while behaving the same as today.

Today ComPromise takes the plug-in promise and every value by const reference. create and the constructor copy the Promise<variant>. The done callback hands the value to onResolved by reference. onResolved captures it by copy into the lambda scheduled on the main thread, and settle copies it again into VariantList{value}, because an initializer list cannot be moved from. I want each of these to take its argument by value and pass it on with std::move. That covers create, the constructor, onResolved, onRejected, resolvePage, rejectPage and settle. The scheduled lambda needs an init-capture and has to be mutable so it can move out. settle builds the argument list with push_back(std::move(value)) instead of the initializer list.

I considered keeping const references and adding rvalue overloads. I chose by-value signatures instead because each caller then decides whether to copy or move. That needs callers to change too: promiseResult in the dispatch code now takes the promise by value and moves it, and NPPromise follows the same pattern in its constructor, create, onResolved and onRejected, though its settle still takes the value by const reference. In init I want an answer that is already there, and that nobody else holds, to come over without a copy. So I switch from done/fail to a single handOff call, whose exact behaviour on this point still needs a check. The settled-once guard and the "Invalidated" path stay unchanged. A test should pin down that resolving and rejecting still reach the page exactly once, including when the promise is already settled before init runs.